The workspace query `sessionReady()` reads badly next to its siblings and is being renamed to `isSessionOpen()`. Separately, the tree's `columnLayout` now hands back a reference instead of a copy. Callers such as the `corvelctl` list command should take up both without copying layouts needlessly.

In `runList` I open the workspace, print the details, and bail out with `ExitFailed` when the session did not come up. That check still calls `sessionReady()`, which no longer exists on `Workspace`; the accessor is now `isSessionOpen()`. It has the same meaning and reads the same member, so the logic stays put. Only the name changes, the same as in the other corvelctl commands, the main window and the test.

Later I take `tree.columnLayout(holder)` into a `const ColumnLayout` by value. `TreeList::columnLayout` now returns a const reference, to the node's own layout or to a shared empty one. Binding to a reference skips the copy. It is fine here because I only read the column count and the `boundValue` of each column after the first right away. I don't set a layout or remove the node while holding the reference, so it stays valid under the documented lifetime. The `TreeList` tests already check that no copy is made per call and that a node without a layout reads as having no columns, so no new test is needed for this caller.